When the responder looks at published addresses only now and then, an address that moves and moves back between two looks, or prefixes preferred in turn, goes unnoticed. The responder then takes churn for stillness and starts a fresh announcement set in the middle of it. Every move between looks should count as a change.

Today `publishIpv4` and `publishIpv6` bump `entry.returns` only when an address fills an empty slot: an IPv4 of 0 becoming nonzero, or an empty `ipv6Host` becoming non-empty. `MessageCache::refresh` compares that counter with its last snapshot, so a gone-and-back address is caught. A swap from one address to another and back is not caught, because the slot was never empty, the counter never moves, and the final address equals the snapshot. That is the case that fools a late look. Instead of adding a second counter for replacements, I broaden the one counter into `arrivals`. It counts any publish whose new address is non-empty and differs from the current one. That covers both filling an empty slot and replacing another address. Republishing the same address must not count, or a steady state would read as churn.

For IPv6 I compare `host` before moving it. The field, its comment and the comparison in `refresh` are renamed to match. Losing an address is still reported through the existing lost check. A test should pin down each case. Nothing published and the same addresses republished should give None. Another address should give Appeared and a loss should give Lost. Gone-and-back, moved-and-back and IPv6 prefixes in turn should all give Appeared. The test support needs a helper that calls `refresh` to take one look.